The after-start case of the partner-tab benchmark does not look like a real start. Its store file holds only the 10,000 partners: no measurement series, and not in the store's own form. The benchmark waits until that small file is read before opening the tab, and it shows the tab in a new window of its own. The case should match how the application starts. The file should hold a large series as well. The start and the workspace should be asking the store for values while it loads. The tab should open inside a window that is already shown, and memory should be handled as the application handles it.

The benchmark should time two moments for opening the tab. The first is the earliest moment a click could reach the window. The second is the moment the whole store has been read. This matters because the store is about to read the partner list beside the series. Only a start that looks like the real one shows whether the tab finds the list already read.

Today `BM_FirstDisplayAfterStart` calls `restart()` on each iteration. It makes a fresh `SharedPreferencesStorageDataProvider` on preferences.json, registers it and the partner repository with the locator, and waits for `getPreviousUserId()`. That file is plain JSON with a partners entry and nothing else, so the wait covers very little. After that, `showScreen` builds a `PartnerScreen` as a top-level widget, resizes it and shows it. This measures the cost of the list on a store that is already fully read. It also adds the cost of a new window, which the real tab never pays, because the tab opens inside the main window.

The store is about to change. For a file in its own form, it will read the partner list on a thread of its own beside the series, and it will hand the list over together with the small values. The benchmark has to show whether the tab really benefits, and it cannot do that with a file the store never handles that way. I will build a second file, start.json. It starts as a copy of preferences.json. Then a store of its own writes the onboarded mark and `sampleSeries(measurementCount, 3)` into it, inside a scope so that the store closes before it is used. That file is in the store's own form with 10,000 measurements. Writing it through the store is better than writing the JSON by hand, because the form stays whatever the store itself writes.

A new `restart(bool loaded)` then plays a start. It makes a store on start.json and asks `isAnonymousUserOnboarded()`. It also starts a coroutine that reads the series the way the workspace does, and the coroutine sets a shared flag when the series is in. With opened:0, the method returns once the onboarded answer arrives, which is when the small values are in. With opened:1, it also runs the event loop until the series is in. Those are the two moments a user could plausibly click. I use a parameter with `ArgName("opened")` rather than two benchmarks, so both moments stay under one name.

The series task must stay alive after `restart` returns, so I keep it in `seriesRead` together with a `shared_ptr<bool>`. A new `finishStart()` waits for the flag and then drops the task. It runs in the paused section after the screen is torn down, so one iteration's read never spills into the next, and its cost stays out of the timing. The constructor can no longer call `restart()` for the plain benchmarks. It gets a `use()` helper that registers a store, plus the old wait on preferences.json, so `BM_FirstDisplay` and `BM_ScrollPage` keep their setup.

For the window, a static `mainWindow()` is shown once at 1024×720 with a margin-free layout. `showScreen` takes an optional window: given one, it adds the screen to that layout; otherwise it sizes the screen as before. The screen is also given the window in its constructor. I probably need to check what `PartnerScreen` does with that argument. `main` turns on `HeapSettings::keepFreedMemoryForReuse()` as the application does, since repeated large reads and frees are sensitive to how the heap behaves.

The benchmark only measures; correctness belongs in tests. The store tests should cover several things. A list read while the series is still loading answers the whole list. After the load, the list is answered at once without another read. An edit made before the series is in is kept. Closing the store mid-load still answers the pending calls. Unreadable partner text is set aside. On the screen side, a test should show that the first visit after the store is in shows the list without a loading page.